The program has no icon of its own. Its windows show the platform's default icon, and the About box falls back to the style's generic information symbol. Every window and the About box should carry a proper program icon at all usual sizes. An installed copy should also work in the player's own data folder, created with the capitals file when it is missing, so the game runs from a system-wide install.

Right now Run sets the application name, installs the German translation and creates the windows, but nothing ever sets an application window icon. In the Info window, programIconPixmap falls back to SP_MessageBoxInformation whenever QApplication::windowIcon() is null, so the About box shows a generic symbol. I'll put the icon in one shared place: AppIcon::Install sets the application-wide icon, and AppIcon::Icon gives the Info label its picture directly. Installing it in Run before CreateWindows should let every window pick it up, which is better than setting it window by window. For the label I take the 64-pixel pixmap, because scaling it down stays sharper than stretching the 32-pixel one.

Separately, an installed program cannot keep writing files next to its binary. So before the windows are created I call a WorkingFolder helper that compares the installed data directory with the user data directory. The helper creates the user folder with CapitalsFileName when it is missing, and EnterDataFolder shows the error text if that fails. A run from the build folder should stay where it is. Tests should check that every size of the icon exists, with transparent corners and a red centre. They should also check that the About label matches the icon and not the information symbol, and that all thirteen Form_ windows share the application icon's cache key.